The program has no way to get exercises in or out in a common format. Anyone with vocabulary in a spreadsheet, in KDE's KVTML or in Anki has to retype it, and exercises written here cannot be taken to another tool. Please add import and export for CSV, KVTML and Anki text files to the file menu, with German labels like the other entries. Import should work even when no training file is open. Export only makes sense while a training file is active. Each menu entry needs its own unique Alt letter.

Today the main frame builds its menus from two static tables, kMenusNoFile and kMenusFile. Each entry refers to a command id whose label, status text and shortcut live in the kActions table. CreateActions connects each id to a handler through the `on` helper. UpdateActions then switches between the two menu sets with ShowMenuSet and enables file-bound commands only when an MDI child exists. The "&Datei" menu covers new, open, close, save, print and recent files. Nothing reads or writes foreign formats, so the import/export feature has no way in from the UI.

I plan to use two command ids, cmd::kImport and cmd::kExport, each with a kActions entry in the same style as the neighbours. Labels are "&Importieren..." and "E&xportieren...". The status text names CSV, KVTML and Anki text, followed by the usual "\n" tooltip part. I use no shortcut, since Strg+I or Strg+E may already be taken by editing commands, and the other non-essential file entries have none either. For the Alt letters, I in the Datei menu is free. E is not, because "Drucker&einrichtung" already uses it, so export takes x. The menu tests call ExpectUniqueAltLetters, so this has to hold.

The real file dialogs and format handling belong in an exchange module. The header exchange/ui/ExchangeDlg.h will probably provide ImportIntoWindow and ExportFromWindow, which take the main frame. I don't want member slots on CMainFrame for this. The frame should only route the command, and the module decides which child to read from or whether to open a new document. So CreateActions binds lambdas capturing this, assuming `on` accepts a plain callable as well as member pointers. I still need to check that.

On placement: in the no-file menu, import goes right after open, because importing is another way to get a document. Export is left out there, because there is nothing to export. In the file menu both go in their own separator-bounded group between save-as and print. In UpdateActions, kExport joins the loop that ties enablement to child != nullptr, next to close, save and save-as. This matters even with the menu split, because the action object may also be reached via toolbar or shortcut state. Import is never disabled.

Edge cases: when no window is open, ExportFromWindow should never be reached, but it should still cope with a missing active child rather than assume one. Import with no open file has to create a new document window. Whether it merges into the active document when one exists is a question for the exchange module, not the frame.

The main-frame tests pin the exact menu entry lists. startsEmptyWithMenu128 has to expect "&Importieren..." after the open entry. activeFileShowsMenu129 grows by three entries: import, export and a separator. That shifts its slice bound from 12 to 15 and its tail check to file.mid(15). Both tests keep the unique-Alt-letter check. A further check that export is disabled when no child is open would be cheap to add.